The command-file line fuzzer aborts on a valid input. A line such as "ACI" followed by one argument is the ACI template mode, and ParseCommand accepts it. That gives three entries in the command vector, which is fewer than MinimumArgumentCount returns for the ACI command, so the harness treats a correct parse as a failure. Accepted ACI template lines should pass. Each fuzz target also defines its own abort-only Check, so a failure does not say which condition broke. The targets should share one check that makes failures easier to locate.

Today the harness trims the line end and splits the line into arguments. It puts "QorvServerCLI" in front of them and calls cli::ParseCommand. When the parse succeeds, it requires that the command is not kNone and that command.size() is at least cli::MinimumArgumentCount(options.command). It also requires that each text option stays within kMaxArgumentLength. The ACI template mode is "ACI" plus one argument, so the vector holds the program name, "ACI" and that argument, which is exactly 3 entries. ParseCommand accepts that form, but it falls below the usual minimum for ACI, so the local Check calls std::abort on valid input. The harness has the bug, not the parser.

I will keep the minimum-count invariant for every other case and exempt only the exact shape options.command == kAci with command.size() == 3. A comment will explain that this is the template mode. Lowering MinimumArgumentCount for ACI would make the check weaker for the normal ACI form. Dropping the count check would lose coverage for every other command. An edge case is an ACI parse with any size other than 3. It still has to meet the minimum, so an ACI line with two or more arguments after "ACI" that is short of the minimum still fails.

At the same time I will replace the file-local Check in the anonymous namespace with FUZZ_CHECK from fuzz/check.h. The frame reader, argument cursor, ACI parameters and profile targets get the same replacement, so every target shares one check. Because it is a macro, it can probably report the failing expression and its location, which the plain function cannot. After this the anonymous namespace here is empty, so it goes too. Every call site moves over, and long lines get wrapped. A test should pin two things: a corpus line "ACI somefile" no longer aborts, and an ACI parse of any other size below the minimum still trips the check.